The Digest password dialog keeps its target file as plain Qt text and converts it to and from bytes at each use. The file names it works with need not be UTF-8, and the decoded text does not reliably carry a name's real bytes. The label shows the raw string, but the write-error message shows a cleaned-up form, so the two can differ. The dialog should carry the target path without losing its bytes, always show it in the same readable form, and remember the last file the same way the rest of the application now handles paths.

Today the dialog stores `target_` as a QString. It builds the default target by joining the Digest_Pass folder, converted from std::string, with "Digest_Pass.txt". It puts that same string straight into `StaticText1`. Whenever the engine needs the file, it converts back with `PathFromQString`, for example for `AddDigestEntry`. The failure message, however, goes through `PathForDisplay`. So the label and the error can show the same file differently. The destructor saves `StaticText1->text()` to the ini file, and `FormCreate` reads that value back as a QString. Every file-system touch goes through a decode and re-encode, and that is where a name whose bytes are not valid UTF-8 can be damaged.

The rest of the application is moving to `TPath`. It is built from the std::string paths that `ProgramLayout()` returns or from the QString results of dialogs. It offers `Bytes()` for the engine and ini code, `ToQString()` for Qt file calls, `Display()` for anything a person reads, plus `Join` and `IsEmpty`. The main window's file handling and the batch window are being converted the same way, and they drop `platform/PathText.h`. I'll do the same here rather than keep local conversions. Keeping QString and only fixing the label would leave the byte round trip in place, and it would keep this dialog on helpers the other files are leaving.

The plan is as follows. `SettingsFile` and `DefaultDigestPassFile` return `TPath`. `SetTargetPath` takes a `TPath` and sets the label from `Display()`. The Digest_Pass folder is created from `ProgramFolderPath().Join(...)`. The ini file is opened with `Bytes()`. The chosen file from `OpenFile` is wrapped on the spot. The Qt checks, `QFileInfo::exists` and `isFile`, use `ToQString()`. The engine gets `target_.Bytes()` by const reference. That reference is safe because nothing reassigns `target_` between taking it and the write call; the later `SetMode(1)` leaves it alone. The error message uses `Display()`, so it now matches the label.

The saved setting needs care. The ini file holds text, so I'll write `target_.Display()` and note that this is the path as shown. On read, the stored string goes into a `TPath` built from std::string. I still need to check how that constructor treats its input, so that a displayed form read back lands on the same file. For ordinary names the two forms should agree. For names with unusual bytes the `isFile` check probably rejects a mismatch, and the dialog then stays on the default target in create mode, which is acceptable. An empty stored value is still skipped through `IsEmpty`, and a read-only program folder is still absorbed by the `EIniWriteError` catch.

Other places must follow. The header has to change the type of `target_`, the signature of `SetTargetPath` and the return type of `DefaultDigestPassFile`. Any caller of `DefaultDigestPassFile` outside this file needs a look, since it no longer gets a QString. The dialog's own include of `PathText.h` goes away. The batch and main-window files are being updated in parallel and have to build against the same `TPath` interface.

Tests should pin down a few things. The default target ends in the Digest_Pass folder with "Digest_Pass.txt" appended. A target whose bytes are not UTF-8 reaches `AddDigestEntry` with those exact bytes. The label and the failure message show the same `Display()` text. An ini value that names an existing file brings the dialog up on that file in add mode, while a missing or empty value leaves the default in create mode. The destructor does not throw when the settings file cannot be written.